The live frame graph in the test bed costs too much to draw. With it toggled on, drawing the graph itself becomes a noticeable share of the frame. That is backwards for a tool meant to measure the collision pass: the overlay should not distort the timings it plots. I want the graph to look and read the same as now. That means the time series in the method's colour, the pair tests in grey, each with its own scale, a black frame, and labels above it. Its own drawing cost should be negligible and fold into work the frame already does.

Today CFrameGraph::Draw makes two DrawRectangle calls, a filled white background at 0.9 alpha and a black outline. It then has Points fill m_anPoints with one x/y pair per visible frame and hands each series to RenderLine as a strip. Lines and rectangles are drawn immediately, outside the sprite batch. The rasteriser pays per segment for up to a few hundred segments per series and per pixel for the filled box. That overhead is what shows up in the frame.

The sprite batch is flushed every frame anyway. So I want everything queued into it as stretched quads of one plain white texture, tinted through the sprite colour. Each step from one frame's value to the next becomes a bar kPixelsPerFrame wide. The bar spans from the previous y to the current y plus kPixelsPerFrame, so flat stretches still show and jumps stay connected. The frame becomes four one-pixel bars. I drop the filled background, because that is exactly the per-pixel cost I'm trying to remove. The graph then shows from the next frame on, like all sprites and text, and m_anPoints goes away. The signature changes: Draw takes the texture index, and Points becomes QueueSeries, which takes the sprites, texture and colour and returns nothing.

The geometry has to change so the bars stay inside the frame. A line point could sit on the right edge, but a bar starts kPixelsPerFrame before it, so shown becomes box.width / kPixelsPerFrame without the +1. The baseline moves up to box.height - 2 and the span to box.height - 3, keeping bars off the bottom and top border lines. With a one-pixel border and bars on top of that, the minimum box size rises to 4 in each direction. The first bar uses its own y as the previous one.

Outside this class, CGame needs a white texture. It can be a 2×2 of 0xFFFFFFFF made through the texture manager in OnDeviceCreated. CollisionFrame should skip drawing while that texture is missing. The test's recording sprite manager should record AddSprite calls as bars and count any RenderLine or DrawRectangle calls as drawn at once, expecting zero. The test should check that nothing is queued while hidden. When shown, it should check the two labels, that every bar lies within the box and uses the passed texture, and that the time bars carry the method's colour.